The search window lists files found anywhere in the catalogue, and its duplicates page lists copies of the same file. Neither page gives a way to get from a found file to where it actually lives on disc. To reach the real file, the user has to look up the disc, insert or mount it, and browse to the folder by hand. The stored listing's own window can already go to the original. Search should offer the same, from a button and from the table's right-click menu, on both pages. It should work on whichever file is chosen, and it should ask for the disc when that disc is not there.

At present frm_search has two pages in its tab widget. The search page has the results_ table over resultsModel_, and double-clicking a row calls requestOpen, which emits openFileRequested with the listing id and node key so the stored listing opens. The duplicates page has duplicates_ over duplicatesModel_, and double-clicking there opens a copy the same way. Nothing in the window deals with the physical original. The stored-listing window already goes to the original through helpers in db/original_place.h: an OriginalRequest, originalFolder and insertDiscText. Those helpers find the folder by the source identity wherever the disc is mounted, and they describe the disc to insert, including its Ubicación. There is also openWhenPresent in platform/gui_open_when_present.h, which opens the folder right away or waits for the disc.

I will reuse those pieces rather than write new lookup logic in the search window. A single QAction, original_, labelled "Ir al original" with objectName mn_original, is created in the constructor before the pages are built, because both pages attach it. It is added to both tables with Qt::ActionsContextMenu, so right-clicking a row offers it. A cmdOriginal push button sits in the choosers row of the search page and just triggers the action, so the button and the menu cannot drift apart. The action's slot is IrAlOriginal. It builds an OriginalRequest from the file's rp_id, report_name, medio and dirname. It then calls openWhenPresent with a lambda around originalFolder and with insertDiscText as the prompt. The lambda matters: re-evaluating it lets the waiting dialog notice when the disc turns up.

Deciding which file is "chosen" needs a small helper, chosenFile, because the two pages answer that differently. On the duplicates page (detected by the current tab's objectName "pgDuplicados"), duplicatesModel_->copyAt already returns a pointer or null, so I pass it straight through. On the search page I check that results_->currentIndex() is valid before calling fileAt, and return nullptr otherwise. When nothing is chosen, IrAlOriginal simply returns. A button that does nothing with no selection is acceptable here. Disabling it would mean tracking selection on both tables and on page switches, and that isn't worth it. I should still confirm that the pgDuplicados name matches what buildDuplicatesPage sets.

The header needs a forward declaration of QAction, the original_ member, the public IrAlOriginal and the private chosenFile. The source file needs includes for QAction and the two helper headers. The Ubicación column and the "(Ubicación: …)" part of the insert-disc text come from the shared helpers and the model, not from this window.

A window test should search for a file whose disc is absent and select the first row. It should check that the table's actions include mn_original, then click cmdOriginal. Then it should find the dlgEsperaOriginal dialog and check that its lblInserte text names the listing number and name, as in "Inserte el disco nº 1 «CD uno»". Finally it rejects the dialog. The finding itself, across remounts and never on a different disc with the same label, belongs to a test of originalFolder in the source-store tests.